The launcher changes the log directory before it knows the run can go ahead. With --clean it deletes an earlier test's files, and it creates logInfo and next_id, all before the preflight has looked at the paths or heard from the agents. A refused run can therefore still wipe or alter the directory. Pressing Ctrl-C during the preflight leaves its files behind, says nothing, and has no exit status of its own. The directory should stay untouched until every check has passed. An interrupted start should tidy up after itself, say that no test started, and exit with a distinct status.

Today main calls prepareLogDir right after setUpInjection. That one call checks the directories, removes leftovers when --clean is given, and creates logInfo and next_id. preflightNames only runs after that, and so do beginPreflight and judgeAgentAnswers inside startAgents. Any refusal from those later steps lands after the directory has already been changed, and a --clean deletion cannot be undone. The ordering also has a hidden dependency: beginPreflight takes its flock on first/logInfo, so logInfo has to exist before the preflight starts. That is one reason the directory had to be set up early.

My plan is to split the directory work in two. checkLogDir does the inspecting without touching anything. It covers leftovers, and it also checks counters that a writer could not parse, such as a next_id that is not a small decimal or a logInfo that is neither empty nor four bytes. setUpLogDir does the --clean removal and creates the counters. The exclusion against a second launcher moves off logInfo onto a claim file made by claimDirectory. I take the claim straight after all the refusing checks, and it is the first file of ours that appears in the directory. tryLockInChild then tries the claim file instead of logInfo, and beginPreflight no longer opens or locks logInfo itself before it writes the token. I prefer this to running setup early and rolling it back on refusal, because nothing can roll back removed files. I also prefer it to keeping the lock on logInfo, since that would force the file into existence before the checks.

Inside startAgents, setUpLogDir runs at one of two points. With a preflight, it runs only once judgeAgentAnswers has passed, and a failure there counts as EXIT_USAGE, so the agents are dismissed before the token goes. With --no-preflight there is no token to hold the agents back, and their readers may start at once. In that case the directory has to be ready before connectAgents. The ordering rule stays the same: dismissAgents comes before endPreflight, because an agent with no input takes the token's removal as the sign that its processes may start.

For interrupts, I open a signal pipe for SIGINT, SIGTERM and SIGHUP at the top of startAgents. After beginPreflight I poll it once, and if a signal has come I remove the token and report. For the window inside connectAgents I rely on run.start_interrupted. I still need to check that connectAgents reads the same pipe and sets that flag, rather than the signal being lost or killing the process. In both cases the result is EXIT_INTERRUPTED, exit status 5, with a message that no test was started. The interrupt leaves the counters and leftovers alone, because setup has not yet run on the preflight path. On the --no-preflight path, though, setup has already happened by the time of the poll.

main has to release the claim on every path once it has been taken. That means the giveUp after a failed startAgents, and the normal end just before removeIfPassed, so that removing a temporary directory after a PASS is not held up by our file. The early giveUp calls that come before the claim is taken need no release. I should check whether the claim file itself is removed on release or stays as a file that findLeftovers has to ignore.

Tests should pin several things down. A run refused by the preflight or by an agent answer, with --clean given, must leave the earlier files in place and create no logInfo or next_id. A garbage next_id must be refused without --clean and reset with it. A SIGINT during the preflight must exit 5, print the interruption line, and leave no token behind. A second launcher on a claimed directory must be refused, and the preflight's lock probe must fail as expected against the claim file.